In the editor's game fixes group, pressing Tab moves focus in the order the fix checkboxes were created, not in the order they appear on screen. The rows pair fixes side by side, so focus jumps around the group. Keyboard users should move left to right along each line, then down to the next line, including the enable box and the defaults button.

buildGameFixes lays out the group as one QHBoxLayout per entry in kFixRows. Each line holds a left fix, a stretch, and then a right fix, the game-fixes enable checkbox (kEnableBox), the defaults button (btnGFDef via kDefaultButton), or nothing. Qt's default tab chain follows widget creation order. The fixes array is probably created in fix-number order, and the pairing in kFixRows does not follow that order, so Tab visits widgets in a different sequence from the one on screen.

I'll collect the widgets in the order I add them to each line, then chain them with setTabOrder from each one to the next. To do that cleanly I'll first resolve the right-hand widget into a single pointer, or nullptr when the row has no second widget. That way adding it to the line and recording it use the same check. Rows with nothing on the right add only the left fix. I'm not reordering widget creation, because the creation order probably matters elsewhere. A test should tab through the group and check that focus follows kFixRows line by line, visiting the enable box and the defaults button in their row positions.